The about dialog builder still uses bare numbers for its control IDs, and the dialog class keeps its own copy of the version ID. The two can drift apart silently. The builder, the dialog code and the tests should all take the about dialog's control IDs from one shared place.

Right now MakeAboutDialog writes the version static as the literal 1063 and the OK button as kIdOk. CAboutDlg binds the text through its own kVersionId, and the unit test reads the label through CAboutDlg::kVersionId. Nothing ties that constant to 1063 in the builder, so a renumbering on one side would leave the label unbound and nothing would flag it at compile time. The main, term-edit and letter-button builders are moving their numbers into per-dialog ID headers in the same way. I'll give the about dialog its own header too, holding about_ids::kVersion and about_ids::kOk, and use it from the builder, CAboutDlg and the test.

I keep about_ids::kOk instead of kIdOk so the dialog's whole ID set lives in one place. It must keep the same value, because the test still focuses and clicks control 1 to close the dialog. Whether CAboutDlg::kVersionId can be dropped from the header needs a look for other users. The existing test already covers this: it checks that the text read through the shared ID is the product line, and that Return on the button closes the dialog.